The grab benchmark no longer fits the browser driver or the roster. The driver now works through callbacks: it no longer takes a shared page-loaded flag, no longer blocks in a wait, and reads the markup asynchronously. The roster is now a list of people, not parallel arrays with a count. The benchmark should again time what the refresh really does for each person: the load with its redirect, then the markup read. It should keep the same RESULT line and the same pass/fail threshold, so its numbers stay comparable with the bare page load.

Right now the benchmark builds the driver with a local `pageLoaded` flag. It does one grab by calling `navigateAndWait(url, true)`, which spins wait passes until the redirect and the day view are in. Then it measures `documentElementInnerHtml().size()`, which depends on the Variant conversion from `browser/Variant.h`. The log-in is a blocking `navigateAndWait` too. The roster is indexed as `roster.calendarItemId[i]` and sized with `roster.count()`. None of that matches the driver any more. Its constructor takes only control, log and clock. It offers `load(url, expectRedirect, WaitDone)`, which starts a pass and continues from `onPassEnd`, and `captureMarkup(MarkupDone)`, which hands back an optional string through `control_.readMarkup`.

Each synchronous call needs an event loop to run while the driver works. In `grabOnce` I start the timer, reset `bytes` to 0, and call `load`. Its completion starts `captureMarkup`, whose completion records the size and quits a local `QEventLoop`. Then I run `loop.exec()` and read the elapsed time. The log-in gets its own scoped loop that quits from the `load` callback. I could instead pump events until some flag flips. A nested loop that quits in the final callback is shorter, though, and it keeps the timed region the same as before: navigation, passes, and markup read. The new comment on `grabOnce` says that the refresh's steps are answered through the event loop.

A few edge cases. If the driver is stopped, or the read yields nothing, the markup arrives as `nullopt`, so `bytes` must fall back to 0 and not dereference it. The `WaitOutcome` is ignored here, as the old code ignored the return value. The loop only ends if the driver always calls `done` exactly once, on load, timeout or stop. The driver test's new stop case checks the stop path, but I should confirm the timeout path calls back too. Otherwise a bench run hangs rather than counting a failure. I also need to check that the real control's `startPass` and `readMarkup` are driven by the Qt event loop, so a nested `exec()` actually advances them.

For the roster, the lookups become `roster[0].itemId` and `roster[i].itemId`, and the loop index becomes `std::size_t` against `roster.size()`. The alternation expression `(round + i) % 2` still works with the mixed types. The printf keeps `%d` for people, so the size needs a cast to `int`. The include of `browser/Variant.h` can go, since nothing here converts a Variant now. The header comment's wording about waiting pass by pass should describe following passes and reading the markup.

This file has no test of its own. What matters is that the driver tests pin down the contract the bench relies on: each `load` ends in exactly one callback, including on timeout and after a stop, and `captureMarkup` answers `nullopt` once stopped. The bench itself should still print `ratio` and exit non-zero above 1.3.